Two ribbon groups are laid out awkwardly. In the "U盘管理" group, "查找U盘" is a large button next to the disk-reading and backup commands, although it only refreshes the U盘 drop-down. It should be a small button directly under that list. In the "考勤统计查询" group, the start and end date editors run on in the same stack as 部门 and 人员. They should sit in a column of their own, start date above end date, so the date range reads as one unit.

Right now buildRibbon passes "U_Refresh" to the commands helper together with "U_Record", "U_Restore" and "U_Backup", so it gets the same presentation as those three, probably a large button. It acts only on the C_U combo, so visually it belongs with that editor. I will create its action through addCommand on its own and add it to the bar with the second argument false. I expect false to mean a small button that flows under the editor, but I still need to check the group's addCommand signature to confirm that. The other three commands stay in the commands call in their current order. The object name "U_Refresh" and the label do not change, so anything that looks the action up by name should keep working.

For the statistics group, I will start a new column right before E_From2, so the two date editors stack in their own column after E_Dept2 and E_User2. The startColumn call on the group still needs a look. If the ribbon group class has no such method, it has to be added there and the layout code has to honour it. The editor names and creation order stay as they are. A test should check that U_Refresh is small and sits in the same column as C_U. It should also check that E_From2 and E_To2 share one column, separate from the department and user editors, with From first.